A measurement item's Number attribute is read strictly, but surrounding blanks make it fail: " 3 " is rejected, while port submodule attributes read strictly accept it. Both should accept the same forms: any integer, blanks allowed, kept in 16 bits, anything else failing the item.

Today TMeasurementItem::Read_MeasurementItem converts Number itself. It passes the raw attribute text to StrToInt and casts the result to uint16_t, so hex like 0x10 works and 70000 wraps to 4464. It does not trim, though, so a padded value raises and the item fails. The port submodule code has a helper, Read_StrictAttribute, in its anonymous namespace that does the same thing but trims first. Two strict readers with different rules is the actual bug.

Rather than add a trim to the measurement code, I'll move the helper into the shared attribute-reading header and implementation, next to the uint16_t Read_Attribute, with a comment that says what it accepts. Both callers then use it. That way the port file no longer needs its local copy or its regional.h include. The PROFIenergy test table should change so that " 3 " succeeds with 3. The 0x10, 70000, empty and "1.5" cases should keep their current results.